Opening a file whose name now holds a pipe, a device or a socket can hang the window for ever, or touch something that is not a file at all. Both reading and saving should refuse such a name at once. The report should clearly say "not a regular file" instead of a generic system error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. If a FIFO sits under the name, the open blocks until some other program writes to it, and the window freezes. A device gets read as if it were data. The save side already refuses non-regular files through NotAFile, but it reports EINVAL. That error number is ambiguous, and SystemErrorText turns it into "Invalid argument". It also clears O_NONBLOCK inline with fcntl.

I'll open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, because the check has to be on what the open actually found, not on an earlier look at the name. A directory keeps EISDIR. Anything else that is not regular gets a dedicated error number, kNotRegularFile, set above the system's own range so it cannot clash with errno. SystemErrorText maps it to our own text.

Once the file proves to be regular, it must block on reads again. I'll factor that fcntl step into WaitForBytes, declared in the header, so the save path's MayWriteInto shares it. NotAFile then returns kNotRegularFile instead of EINVAL, and the save tests that expected EINVAL need updating.

The new tests should cover three things. A mkfifo under the name must produce "Cannot open …: not a regular file" with nothing changed. A link to /dev/null must be refused on save with the new error number. A pipe under the save name must be refused at once and receive no byte.